The test helpers and the clip store call the PelkCore object `core`, and hold it in a member named `m_core`. In code that also works with other things called "core", this generic name makes it harder to see which object is meant. Throughout these files, the name of this object should say that it is the Pelk core. The rename should be consistent, and no behaviour should change.

In this test file, the PreviewRig helper takes a `PelkCore* core`, keeps it as `m_core`, and uses it in three places. It uses it to edit the animation settings, to set `animationType`, and to build the `AnimationPreviewThread`. Later, `inspectState` locks `dynamicParamsMutex` through `m_core` and reads `animationDynamicParams`. The generic name makes the code hard to read. I want every pointer or reference to the PelkCore object to be called `pelkcore`, and the member to be `m_pelkcore`. The same change is being made in the audio spectrum tests, the preview thread tests and ClipStore, so the names will match across the code base. I could have used a shorter name such as `pc` instead. But `pelkcore` says plainly what the object is, and it fits the type name.

This is a plain rename. The constructor parameter, the initializer, the uses inside the constructor and the accessor in `inspectState` all have to change together, or the helper will not compile. The draw lambda takes its own `PelkCore* c` parameter and captures `this` and `kind`, not the core, so it needs no change. The rest of the file probably needs a quick look for any leftover `m_core` uses. No new test is needed. The existing preview tests should build and pass unchanged, and that is the proof that nothing changed in behaviour.